When the video page shows a camera that gave no OSD, the on-screen display boxes still hold the title, time and placement of whichever camera was shown before. They should show nothing and stay disabled for such a camera. That way no stale OSD settings look like this camera's own or get written back to it.

Today VideoOsdControls only has Fill, which loads an OsdRecord into the title and time checkboxes, the title text and the position and date-format lists. It then runs OnShowTitle and OnShowTime so that the boxes of a part that does not show are disabled. Nothing resets the group, so a camera with no OSD inherits whatever the last one left there. I'll add Clear, which unchecks both parts, empties the title and sets the lists to no selection. It then runs the show handlers and finally disables the two checkboxes themselves, so the whole group goes dead. Fill must re-enable those checkboxes first, or a later camera with OSD would stay locked.

Rather than keep a separate flag, I'll add Shown() and read it from whether m_showTitle is enabled. That also covers the defaults before any camera, since the box starts enabled. Callers such as the video dialog probably need to consult Shown() before taking Form() for a save; that still needs a look. A test should check that after Clear the title is empty and every box is disabled. It should also check that a following Fill brings the checkboxes back.